The sound back end now lets its output rest after a few seconds of quiet and reopens it for the next sound. The benchmark suite has no measurement of what that reopening costs. I want a benchmark that times the first key click after the output has rested, next to the existing loaded-click figure. Then the wake-up latency a user feels after a pause in typing can be tracked and kept within bounds.

The benchmark file registers "sound: Play of a loaded click" with a lambda. The lambda opens a CSoundSystem, adds and loads click-4.ogg, and plays it once. It then takes the median of 31 runs of Play(6). Between runs it waits for the click to end, sleeping 5 ms at a time for up to 200 turns. With the back end able to rest, the case I care about is the click that has to bring the mastering voice and a source voice back. The bench never reaches it: the thread's rest timer needs messages dispatched and at least 2000 ms of quiet, and the setup waits far less.

I'll move the body into a helper taking the run count and a rest flag. When the flag is set, the between-runs step calls Rest() on the back end directly after the click ends, instead of waiting on the timer. Rest is a member of CXAudio2Backend, so I get the back end from GetpSystem() with a dynamic_cast and return -1 if it is not that type, as the no-device path does. The existing registration keeps 31 runs and its 0.2 limit. The new one uses fewer runs, 11, because each run rebuilds the voices, and a looser 5.0 limit. Rest returns 0 while a channel is busy. A click that outlasts the wait loop would therefore leave the output awake, so the wait should stay ahead of the call to Rest.